When an export includes a recording that ended early, the job reports "failed". That is misleading, because that file was still exported as far as it goes and the others went on. A job whose only shortfall is early-ended recordings should not count as failed. The ending shown to the user should say that some recordings ended early instead of "finished successfully".

Right now WorkerMain sets STATE_FAILED when the state is STATE_DONE and any entry in m_codes is nonzero. ExportRecord stores RESULT_ENDED_EARLY for a recording whose WMV it hands over partially, after copying the times and naming the file with the reason. So a kept, shortened file puts the whole job in the same state as a file that was left out. I'll narrow the any_of test so it skips RESULT_ENDED_EARLY and only true omissions fail the job. That alone would report a plain success, so I also need a signal that something was short. I'll add an atomic flag that ExportRecord sets when it takes the early-ended path, exposed through a virtual SomeEndedEarly on the job interface that defaults to false.

Run resets the flag before starting the worker so that a previous run can't leak into the next one. It has to be atomic because the worker writes it while the front-end reads it. The front-end code that picks the ending text still needs a look so that it actually consults SomeEndedEarly. A test should pin down three cases. A run with one early-ended file and no failures ends in STATE_DONE with SomeEndedEarly true. A mix with a real failure still ends in STATE_FAILED. A following clean run reports false.